UserDefaults has no way to supply a fallback value for a key the user has never set, such as a default UserAgent. Without one, callers have to special-case missing keys or write placeholder values into the preferences file. Fallbacks should answer reads only when no stored value exists. They should never be persisted, and removing a stored value should bring the fallback back.

Today objectForKey looks only at state_->values under the mutex and returns nullopt when the key is absent. The typed readers such as stringForKey probably build on it. Writing defaults as ordinary values is the wrong approach: synchronize would put them on disk, and they would then mask later changes to the app's shipped defaults. I'll keep a second object, registered, in the shared state beside values. registerDefaults merges entries into it under the same lock and ignores anything that isn't an object. objectForKey then consults registered only after values misses. Since only values is written, the file never sees registered entries. Storing null already removes a key, so removal exposes the registered value again. Registering twice overwrites per key. The header needs the declaration and a comment that these values stay in memory.

The test should pin down precedence in both directions. A value stored before registration must beat a registered one, and a registered value must answer for an unset key. It should also cover the round trip: set a value, read it back, remove it, and get the registered value again. It should confirm that a fresh UserDefaults on the same file lacks the registered key after synchronize.